The battle planner's opening-posture choice is not checked as a whole. Tests cover the odds overriding a table row, but nothing confirms that every posture from 0 to 12 is reachable. A posture that can never be picked would go unnoticed, so the full range needs pinning down.

BattlePlanner::choosePosture takes a table row, a second flag-like argument, a commander quality, our strength and the enemy strength, and it also draws on the seeded generators. The existing test, TheOddsOverrideTheTableRow, only confirms that the odds push the result into postures 0 through 2. If a row or branch were unreachable, for example through an off-by-one in the row lookup or a random roll that never lands on some value, no test would catch it.

I want a sweep test. It walks rows 0 through 8, both values of the flag and a spread of commander values (0, 1, 3, 5). It holds our strength at 1000 and sets enemy strength to 1000, 3000, 4000 and 5000 so the odds bands are crossed. For each combination it reseeds the generators with seeds 1 to 7 so the random picks vary. The set of reached postures must then equal exactly {0..12}. This catches both a posture that is never reached and any result outside that range. I am probably fine with only a few seeds, but the seeds are fixed, so the test cannot prove flaky, and a failure could point to too few seeds rather than a real distribution gap. No production code needs changing for this.